The IMC2/BKC2 writer can only save a whole sequence that already sits in memory. The recorder, which gets images one at a time while a capture runs, cannot produce the same file format as they arrive. It needs to write the file header and global sets, then each image's header, metadata sets and pixel block in turn. These files must be byte-for-byte what the whole-file writer would produce, with the same error codes and messages. An image's progress label has to work even when the total count is not known yet.

Today the pieces of an IMC2 file are written by static helpers inside the whole-file save: WriteFileHeader, WriteGlobalSets, WriteImageHeader, WriteImageSets and CompressFrame. Each takes a Writer that bundles the stream, a ByteWriter, the file prefix, the code and error-text references, and a Compressor. The save builds one Writer and loops over the sequence. Nothing outside the file can reach these helpers. So a recorder that appends images would have to duplicate the layout, and the two could drift apart.

I'd rather expose thin entry points over the existing helpers than refactor the save into a streaming object. One builds a Writer and writes the file header plus global sets. One writes an image header plus its sets for a given block length. One returns the pixel block, either compressed or raw. Where a step never compresses, the Writer still needs a Compressor reference, so I build an unused zlib Compressor locally. For the pixel block I build the Writer with a null stream and a ByteWriter over nullptr. CompressFrame fills the block from the compressor's working buffer, or with the frame bytes when compression does not shrink them, so the caller has to write those bytes before the next compression. The header note already says this: "the stream in the compressor's buffer". A null compressor returns the frame buffer and appendedFrameSize directly, with no compression attempted.

The count is the awkward edge. Messages go through ImageOf, which formats "k of n". A recorder doesn't know n until the end, so I treat n == 0 as unknown and print just k. The whole-file path always passes a real count, so its text is unchanged. For CompressFrame I pass 0 as its fourth argument. I need to check what that argument feeds, probably the count in messages, which now reads as "image k". numImages in the global sets is still a real value the recorder must supply. How it patches that afterwards is the recorder's business.

The header gains cstdint, cstdio and a forward declaration of deflate_engine::Compressor. Tests should check three things. Writing a sequence piece by piece gives the same bytes as _internal_save_image_file_imc2. A null compressor returns the frame bytes and appendedFrameSize. With n == 0, failure messages name only the image index.